Two of the benchmark programs each carry their own private copy of the same helper that reads the process's CPU time from getrusage. The copies can drift apart, and any new benchmark would have to paste the helper in a third time. The wanted outcome is one shared helper in the test-support code that every benchmark uses, so that CPU-per-MB and similar figures are always measured the same way.

In this file, the terminal throughput benchmark has a file-local cpuSeconds() in its anonymous namespace, next to rssKiB(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds together. benchTerminal takes a reading before and after the waitFor loop and reports the difference as CPU seconds per MB. The upload benchmark has the same function, character for character. Meanwhile the test-support library is gaining other helpers that tests share, such as the fake sysfs tree, so it is the natural home for this one.

I will declare processCpuSeconds() in TestSupport.h with a short comment saying it returns user plus system CPU seconds used so far. I will define it in the support source with the exact arithmetic the two copies use now, so the printed numbers mean what they did before. Here I remove the local function and the sys/resource.h include, include TestSupport.h, and point the cpu0 and cpu readings at the shared name. I do the same in the upload benchmark. Because the new name differs from cpuSeconds, a missed call site fails to build instead of quietly using a stale copy. The build setup probably needs checking so that both benchmark targets link the support library. There is no behaviour to test beyond both benchmarks still building and printing their CPU figures.